Files written by the version before documents' unreadable dates were indexed have no Parastat_UnreadableDateIdx. Opening such a file should build that index like any other missing one, and it should count among the partial indexes an older engine refuses. The stale-index tests should cover an older file that lacks it, so upgraded files keep fast lookups of documents with unreadable dates.

The test builds a stale file from the kStale table. Each entry gives an index name and either a different definition, or nullptr to mean the index is absent, as with Parastat_XrisiYpokCodeIdx. After attaching the file as "stale", the test checks which partial indexes partialIndexesRefused reports for the scope. Today that list is Parastat_UnsoundAmountsIdx, Kiniseis_ListLinesIdx and Kiniseis_UnsoundAmountsIdx. The new unreadable-date index on Parastat is probably partial as well, since it only covers rows whose date can't be read. So it needs its own place in the expected refusal list, in order after Parastat_UnsoundAmountsIdx and before the Kiniseis entries. That order probably follows the declaration order in the storage schema, which I still need to check.

I add it to kStale as missing rather than as differently defined, because a file of the previous version simply lacks it. The test should then pin down two things. Opening the stale file rebuilds the index. And on an engine without partial-index support, the index is refused along with the other partial ones rather than failing the open. The schema definition itself changes elsewhere.